Installing a Driftcell core creates an empty user presets folder in the user's home, even when nothing is put into it. That leaves clutter in folders we don't own. The core install should leave the user's own folders alone. Presets should reach the user's folder only while AU is turned on.

Right now PluginInstallationTask::installFrom checks whether the format type is driftcell. If it is, it runs CommandTask::createFolder on paths().userPresetsFolder before moving the staged bundle into place, and any failure is only logged as a warning. That step is the only thing that puts an empty presets folder in the home directory. It is also the only reason this file includes foundation/Paths.h. The folder is a side effect of the core install, and the core has no use for it. So I'll drop the whole block and the include, not try to make the creation smarter.

The user presets folder belongs with preset installation. The preset task will probably be given the user folder explicitly and get an empty path when AU is off, so the AU presets are dropped. That touches the preset task, its callers and the test fixtures. Tests should pin down three things. After a core install the home holds nothing. Presets write only one spelling of the user folder. A preset task with an empty user folder leaves the home empty.